qvtool decode and plot read a recording by building a sensor object from the library's internal headers and handing it every read, as the live host did. The tool is therefore tied to sensor internals: packet structs with their Hungarian field names, the record format, and the aiming machinery. Any change inside the library can break the tool. Decode and plot should read recordings only through the library's public API, and their output should not change. The same packet fields, points, pictures and notes should come out, protocol, transport and read size should still default from the record header, and the aiming overrides should still win over the recording.

Today the header declares TDecodeOptions with fixed defaults for Protocol (18), Transport (Driver) and ReadSize (10240). It also carries a set of "Given" booleans that let the command line win over the file's record header, plus a TAimingOverride for --center and --distance. TReplay opens the file through a TRecordReader and prepares a TOrlixUsbQVSensor with the protocol, flash record and aiming. It then hands every read to that sensor, calling a std::function callback after each. That pulls in RecordFormat.h, Aiming.h and OrlixUsbQVAiming.h. The decode and plot sources consume TQVDataPacket_V1 and TQueuedPoint_V1 directly. The tool therefore sits on the library's private types, and that coupling is what I want to remove.

The public header qvsensor/qvsensor.h now has a raw recording reader: qv::raw_recording_reader, qv::raw_recording_info, qv::raw_chunk, and qv::recording_options with optional fields. The optionals replace both the defaults and the Given flags in one go. An unset field means "take it from the header or assume it." So TDecodeOptions shrinks to File plus a qv::recording_options. The defaults 18 and 10240 don't vanish. They move into the options helper class as fProtocol and fReadSize next to fTransport, because they are still the CLI's default values. The helper must set them in Recording only when CLI11 reports the option as given. Otherwise a default would silently override the record header. I need to check that Options() tests each option's count before filling the optional.

TReplay is replaced by TRawRecording, with a pull model instead of push. Next() returns a qv::result<qv::raw_chunk> holding the reads and their events, and end_of_stream marks the file's end. I choose pull over keeping a Feed callback because the library reads on its own thread. Handing it batches of reads (the source uses 64 per chunk) and getting events back in chunks avoids a cross-thread call per read. Pull also lets plot's collector simply loop. The class holds an optional qv::context, since the reader needs a context and creating one can fail. Open now prints its failure on a FILE* instead of filling a string, because there are three failure sources (unreadable file, bad header, no context) and the callers only print them anyway. Prepare and Header() go away. The aiming chosen and the header facts come back through Info(), and AssumedNote() no longer takes a choice argument.

Validation moves into the library. CheckRecordingOptions rejects a transport other than driver or winusb, a read size outside 1 to max_recording_read, a centre with only one coordinate, a centre that is not finite, and a working distance that is not finite or not above 0. The tool should not duplicate those checks. It should report the library's error text.

Beyond this header, the decode source has to print qv::raw_packet fields under the old JSON keys (bPacketId, wStartX, and so on) so output stays byte-compatible. Plot's collector has to switch to raw_point's counter, x_mm and y_mm. Both need Aiming.h included directly now that this header no longer pulls it in. Bytes() still has to be counted from the chunks for NothingDecoded.

Tests should pin down several things. Decode output for a recording with a header should be identical to before. A file without a header should fall back to protocol 18, driver and 10240, with the assumption noted. Explicit --protocol, --transport and --read-size should beat the header. --center with an explicit distance should override the recording's aiming. Out-of-range read sizes and single-coordinate centres should be rejected with the library's message. A truncated file should still yield the events from the reads before the truncation point.